Reading a long run of UTF-8 text means calling the single-character reader once per character, which is slow. I want a way to read a given number of characters in one call. It must give exactly what repeated single reads would: the same characters, failure flag, error code and final file position.

Today readUtf8Char takes one 1-to-3-byte sequence per call and sets kFxErrorFileBadUtf8 and `failed` on malformed input. I will pull bytes in chunks of at most 256. Each chunk asks for no more bytes than the characters still missing need at minimum, one byte each. Valid input therefore never reads past where the single reads would stop. A sequence that crosses the end of a chunk takes its later bytes through readUInt8. On a malformed sequence I seek back over the unused rest of the chunk. A short read means end of file and sets `failed`.

The edge cases have to match the single reader. If the flag is already set on entry, it consumes one byte and returns nothing. A lead byte of 0xF0 or above fails after one more byte. The test should compare bulk and single reads across straddled chunks and file buffers, malformed bytes, end of file and a count of zero. While editing I also sort the include lines.